On the record window's toolbar, the "Buscar" button only drops its menu (Filtrar, Quitar Filtro, Ver Tabla, Exportar) when the user hits the small arrow beside it. Clicking the caption itself does nothing useful. Any click on the button should open the menu, so the search options are easy to reach.

Today frmRegistro::ConstruyeBarra attaches menuBuscar_ to action 10 and puts its QToolButton in MenuButtonPopup mode. That splits the button in two. The caption side fires the action's own trigger, and this action probably has no handler worth firing. Only the arrow segment opens the menu. Switching the mode to InstantPopup makes the whole button a menu trigger, which is what a button with no action of its own should do. I keep the minimum width that leaves room for the caption and the arrow; I don't know whether the arrow in InstantPopup mode takes the same space, so it may be more than needed, but it does no harm.

The existing RotulosConsejosYTitulos test already checks the menu items and that Boton(10)->menu() is MenuBuscar(). I'll add a check that a left click at QPoint(6, 6) opens the menu. That point is near the top-left, well away from where the arrow sits in MenuButtonPopup mode. The popup runs a blocking event loop, so I'll use a zero-delay QTimer::singleShot to record MenuBuscar()->isVisible() and then close the menu. Outside that callback I'll assert the flag is true.